Drag results travel through the drop-handling code as bare 64-bit integers. Completions, the after-acceptance callback, `endDropOnAnswer` and `dragOperationEndedWithResult` all take a `quint64`, and one spot has to cast "not accepted" back to that integer by hand. Nothing stops an unrelated number from being passed where a drag result belongs. The drag source and object kind are also unscoped names inside `DragInfo`. I want drag results, drag sources and object types to be real typed values everywhere they are passed or compared, so that the compiler catches misuse. Behaviour must stay exactly the same.

Right now the screen-drop code passes drag outcomes around as `quint64`. `mAfterAcceptance` is a `std::function<void(quint64)>`. `runAfterAcceptance` takes a `quint64`. `endDropOnAnswer` captures a `quint64 onSuccess` and picks between it and `quint64(DragResultNotAccepted)`. The values themselves are loose constants: `DragResultNotAccepted`, `DragResultMoved` and `DragResultCopied`. Comparisons on the drag source use `DragInfo::ThisWindow` and `DragInfo::OtherWindow` directly. The integer type lets any number through, and the explicit cast in `endDropOnAnswer` only exists because the ternary's two branches didn't agree on a type.

The cause is that the result set is modelled as plain integer constants rather than a type. The fix is to make the drag result a scoped enum, `DragResult` with `NotAccepted`, `Moved` and `Copied`, and to scope `DragInfo`'s source and object-type values too: `Source::ThisWindow`, `Source::OtherWindow` and `ObjectType::IdeaObject`. Once both branches of the ternary are `DragResult`, the cast goes away. The lambda stored in `mAfterAcceptance` takes a `DragResult`, and so does the local `std::function` that `runAfterAcceptance` moves it into.

I could keep `quint64` at the boundaries and convert at each call. That would leave the weak spot exactly where it is, though, and a typedef would not give any checking. A scoped enum forces every producer and consumer to agree. If some platform bridge really needs the raw number, it can convert once, explicitly, at that edge.

Several other places have to follow along. `DragInfo::tookIdeaOutOfDock` receives the result in both its one-argument and two-argument forms, so it must accept `DragResult`. The declarations of `handleDragEndWithResult` and of the completion type need the same change, and so does `HomeViewController::dragOperationEndedWithResult`, which currently takes a `quint64`. Every other call site also has to move to the scoped names: SolarSystemViewController, HomeViewController, the delete and dock paths, and the tests that build `ideaDrag` with a source. I still need to check whether anything switches on the result numerically, stores it, or does bitwise tests on it, since a scoped enum would break those. Anything that logs the raw value would need an explicit cast as well.

The control flow itself stays the same. A drop with no target ends as not accepted. A delete-area drop from another window asserts and refuses. A delete-area drop whose return target is the dock removes the docked idea and reports moved. A failed `offerDeletionAt` still refuses. The stale-serial checks inside `endDropOnAnswer` and `copyAttachmentsThen` are not touched. The one subtle spot is the ternary in `endDropOnAnswer`: after the change it yields `onSuccess` or `NotAccepted` with no narrowing, which is what I want.

For tests, the existing window drag-and-drop tests should compare `std::vector<DragResult>` instead of `std::vector<quint64>`. That pins down, for example, that docking a cloud idea from another window reports exactly one `DragResult::Copied`, and that the home screen's own-root drop still resolves at once without asking anything. I would also want one test where an answer arrives after a newer drop has started, to confirm it still ends nothing. The test helper that collects completion codes has to record `DragResult` values. If a result ever crosses into platform code, a test around that conversion would be worth having too.